The tabdoc command-line tool can only show or re-save tab-line documents. It cannot look inside DXF drawings, so checking what a drawing holds, or what it looks like, means opening the animator with a display. I want two new subcommands. `tabdoc dxf FILE.dxf` lists each entity's kind, pen colour and layer, followed by the drawing's extents. `tabdoc draw FILE.dxf OUT.png [WIDTH HEIGHT]` renders the drawing as the animator shows it into a PNG, with no display needed. This lets scripts and tests inspect and compare drawings headlessly. The existing exit-status rules must hold for the new subcommands too, including for bad sizes.

Today main dispatches only "show" with one argument and "save" with two. Anything else prints kUsage and returns 2. A std::exception from the work becomes exit 1 with a "tabdoc:" prefix. The header comment documents that split: 0 on success, 1 for unreadable or unwritable files, 2 for wrong arguments, with nothing written on failure. The new subcommands must keep all of that, and the comment and kUsage need entries for them.

For listing, I load a shared::TDXFDrawing and walk Count()/Items(i), casting each item to TDXFEntity to read Keyword, Pen.Color and Layer. The names are stored in CP1252, so I pass them through Cp1252ToUtf8, as Show presumably does. The loader probably treats a missing file as empty, which would silently list nothing. So before loading I check that the path is a regular file and that it opens. For extents I seed UpdateExtent with +infinity and -infinity. If min is not ≤ max afterwards, no entity had a point, and I report zeros. Values print with %.17g so they round-trip exactly. The output is built in an ostringstream and written at the end, so a failure partway through writes nothing.

For drawing, the choice is between writing a separate rasteriser and reusing the animator's TAniCanvas2D. Reuse is the only way to get "as the animator shows it". That means a TPaintBox whose Canvas is a TQtImageSurface, reporting the image size for its own and its parent's dimensions, a white window colour and a no-op cursor. Qt needs a QGuiApplication for QImage painting. Setting QT_QPA_PLATFORM to offscreen before constructing it makes the tool run without a display. I turn the grid off, set a white background, and fit the world rect to the extents. A zero-width or zero-height extent, such as a lone line or point, would degenerate. I widen each side to at least 1e-3 m around the centre so the canvas keeps it centred rather than falling back to its default range. An empty drawing simply keeps the default view. Extents whose span overflows to infinity cannot be fitted, so I check that before any Qt setup.

Sizes need to be rejected as usage errors (exit 2), but they are parsed deep inside DrawDxf. A distinct EUsage exception derived from runtime_error, caught before the general handler, prints the message plus kUsage and returns 2. I parse with from_chars, require that the whole string is consumed, and accept 1 to 10000. Sizes are parsed before the drawing loads, so a bad size wins over a missing file. The dispatcher accepts "draw" only with 3 or 5 words, so a lone WIDTH is a usage error.

To keep "nothing is written", I save the PNG to OUT.partial, then rename it onto OUT. On either failure I remove the partial file and report "Cannot write". This mirrors the promise Save makes for tab-line files.

Tests should pin down several things: the listing format, including VERTEX and SEQEND counted under POLYLINE; the exact EXTENTS line for an empty drawing; exit 1 for a missing DXF; exit 2 for sizes like 0, 10001, "12x" and a lone width; the default picture being 800×600; and a single line drawing centred on white. The build also has to link the tool against Qt Gui and the shared DXF and Qt canvas code, which still needs a look.